The exercise registry uses bare numbers for the level ranges of graphic recognition and the card field. It hardcodes 48 as the graphic top level and 3 as its bottom level. It also registers card field and graphic pages without pulling in their own headers. Graphic recognition now has its own page and engine, which set how many grid pictures exist and the lowest level. The registry should take its graphic limits from that engine, so the two cannot drift apart. The card field's fixed lower level of 0 should be labelled with its meaning, because that page counts found pairs and never steps down.

Today the registry row for ttWE carries a literal 3 as its minimum and GraphicMaxLevel set to 48. The comment above explains 48 as the number of pictures in the graphic recognition grid. The new graphic page builds its grid from TGraphicEngine::MaxLevel, with one painted picture for each level, numbered from TGraphicEngine::FirstPicture. If the registry keeps its own 48, it restates a number the engine already owns. A later change to the grid would then leave the level range and the picture array out of step, which could produce levels with no picture to show. I am binding GraphicMaxLevel to TGraphicEngine::MaxLevel and the minimum to TGraphicEngine::MinLevel. This matches what the memorise-text and arithmetic rows already do with their engines' MinLevel. I am keeping the GraphicMaxLevel name rather than inlining the engine constant, so the existing comment about the 48-picture grid still has a referent. I should check that the engine's MinLevel really is 3, so behaviour stays as before.

The card field row keeps 0 as its minimum, but a bare 0 looks like every other "no range" row. I am giving it the name CardFieldMinLevel and a comment saying the card field counts the pairs found in a game and never steps down. The value stays 0 and the maximum stays 0, so nothing changes at runtime. The registry needs the graphic engine header for those constants. It also needs the card field and graphic page headers, since Make<TCardFieldPage> and Make<TGraphicPage> instantiate those classes. Those headers probably were reached indirectly before, but an explicit include is more robust now that the pages have their own files.

For tests, the row for ttWE should report the engine's MinLevel and MaxLevel, and the ttMM row should still report 0 and 0. A check that the graphic page's Images array size equals the registry maximum would pin the coupling down. The screenshot scenes for cards and graphic also exercise both pages through the shell.